In the call that runs the calculator on an example file, the argument list wraps so that the `--domain-dir` flag ends one line and its path starts the next. That makes it hard to see which value goes with which flag. Each flag should sit beside its value, with behaviour unchanged.

`answerFor` starts `hpcCalc_` with this argument list, in order:
- `--json`
- `--separator` and the separator character
- `--language` and the lingua number
- `--domain-dir` and the temporary directory's path
- the example file's path under `examplesDir_`

The list is correct. The only problem is the line wrap, which leaves `--domain-dir` at the end of the second line and `domainDir.path()` at the start of the third.

I will rewrap so that the second line ends after the lingua value. The third line then starts with `--domain-dir`, followed by its path and the example file. The elements and their order stay exactly as they are, so the calculator receives the same command line. The 60-second wait, the trimmed stdout and the failure checks are untouched.

I considered building a `QStringList` step by step, one pair per statement. It would read even more clearly, but it is a bigger edit than a layout fix needs, so I am keeping the braced list.

The same formatting pass probably reflows other files as well, such as the results panel table. No new test is needed. The existing example-result tests should pass unchanged, which confirms the arguments are untouched.